Every message call in the church code and elsewhere passes a bare number to `msg_print` (1, 2, and in one spot 0) to say whether it starts a fresh report or adds a line. Nobody can tell which is which without opening the printer. Callers should name the mode they mean, so that reading and reviewing message flows is easy.

Today `open_church` prints the title with mode 1 and the greeting with mode 2. `serve` appends its outcome with 2. `leave_church` appends the farewell with 2 and then calls `msg_print(0, nullptr)`. From the other callers, 1 starts a new report, and with nullptr it empties and hides the window, as the comment in `cancel_key` says. 2 appends. The lone 0 is a third value with no stated meaning. I plan to give the two real modes names and use them at every call site, including `say` in the game-over path, instead of splitting `msg_print` into two functions, because `say` forwards the same mode argument and a single entry point keeps that simple.

The edge case is the 0 in `leave_church`. I map it to the append mode. That is only right if `msg_print` probably already treats 0 with nullptr the same way it treats 2, and I still need to check the printer to confirm it. Every other call site, tests and the benchmark included, has to switch too. The tests should still show that a search after earlier text starts a new report, and that leaving the church leaves the farewell text and window state unchanged.